On a server install, `quorvelctl archive` moves the history into a new server table, and the export cannot read that. There is no way to archive a server's history into an archive file in data/archive, which is what the data-folder setup produces and what the export reads. The archive command should accept `--to-file`. With it, a server moves its history into such a file, named the same way. The data folder should go on archiving into a file as it always has.

Today the `archive` command takes no arguments and calls `archiveHistory(archivePath, failure)` on the store. The folder store moves system/history.mdb into the archive folder. The server store, by contrast, moves the rows into a `history_archive_` table stamped with the clock. Anyone who wants the export to see archived server visits has no path. I plan to accept exactly `--to-file` as the only argument and reject anything else as usage. The flag passes through as a `toFile` parameter on the store interface, not as a separate command, because the meaning ("archive") is the same and only the destination differs. The folder store can ignore the flag, since it always writes a file. The server store hands off to a routine that deletes the rows with RETURNING and writes them into a `.partial` file, then renames it into place and never over an existing archive.

The edge case that matters is a lost connection. If the file was written but the change did not commit and the connection is still open, the rows are still on the server, so the file is removed. If the server went away without confirming, I keep the file and say so in the failure, rather than lose visits. The help text needs the new usage, an option entry, and a line on the server's table behaviour. Tests should cover several things: `--to-file` is accepted and any other argument is rejected, the server store produces a readable file in data/archive and leaves its history empty, the folder store behaves as before, and an existing file name is refused.